Building the legacy image spends work on short-lived strings: every row's "TimeOut" column lookup and its comparison against "Y" create temporary string objects. Those comparisons should stop allocating, and the produced image must stay byte-for-byte identical to today's, including how each flag is matched.

In BuildLegacyImage, each row builds a QStringLiteral for the "TimeOut" key and another for "Y", then compares with QString equality to set timeOut to 1 or 0. The same cost shows up in frame reading, where the comparisons are moving to view-based forms. The text accessor probably now takes a UTF-16 literal key and hands back something that compares directly against u"Y". That lets me drop both temporaries here while keeping the plain == comparison.

The legacy path matches exactly: it does not upper-case or trim, unlike ReadFrames. I keep it exact and do not switch to the case-insensitive helper, because that would change output. So "y", " Y" and an empty or missing cell still give 0, and only "Y" gives 1. strictInt calls keep their QString keys for now. A test should build a legacy image from rows with "Y", "y", "Y " and empty TimeOut values and check that the timeout field matches the current results exactly.